The BMP encoder opens with a block that refuses a picture with no pixels and one too large for the 32-bit size fields, tangled together with the row-stride arithmetic and its coverage exclusion markers. That makes the encoder harder to read and the reasons for each refusal harder to find. I want these checks and the stride they guard kept in one place at file scope, with a comment saying why each refusal exists. Error kinds, messages and output bytes must not change.

Today EncodeBmp reads the bitmap's width and height as 64-bit values, throws ImageError with BadHeader when either is zero, computes rowBytes and the stride padded to four, and throws TooLarge when stride exceeds the 32-bit maximum less HeaderBytes, divided by height. That last check sits between GCOVR_EXCL_START and GCOVR_EXCL_STOP because no picture this tool draws comes near 4 GiB. Only then does it go on to imageBytes and the chunked writing. The validation and the encoding are mixed, and the comment about the 32-bit fields is split from the zero check.

I'll move the checks into a helper in the anonymous namespace that takes width and height and returns the stride. Returning the stride instead of a void validator means it is computed once and the arithmetic that was checked is the arithmetic used. A lambda inside EncodeBmp would leave the function just as long, so file scope is better, and keeping it in the anonymous namespace adds nothing to the interface. The zero check must stay ahead of the overflow check, since the overflow test divides by height. The exclusion markers move with the overflow branch, with the coverage note kept beside it, and the reason for the 32-bit limit goes in the helper's header comment along with the zero case. EncodeBmp still needs rowBytes for itself, so it keeps computing that.

Nothing else should change: the same error kinds and message texts, and imageBytes as before. Existing tests should pin that a zero-width or zero-height picture still raises BadHeader with the "has no pixels to write" message, and that encoded output stays byte-for-byte the same, including the zeroed row padding.